The database admin tool has no way to load rows into an object from a file. Administrators who want to bulk-load a tab-separated file must do it through the client by hand. Add an `import` command that takes a location, a table and a file. It should match the file's columns to the object's fields by their names. It should accept an optional `--as` login, so the load runs with that user's rights rather than as the administrator. If anything fails, nothing should be loaded.

The command table in Commands() lists each admin subcommand with its name, its positional argument bounds, the options it accepts, the options it requires, its help text and a handler. The handlers, such as rows and addObject, just forward the parsed DbAdminArgs to a command object. I add an import entry that takes exactly three positionals, the place, the table and the file. It accepts an optional "as" and requires nothing. The help text is in Russian like the rest.

The real work goes in a separate ImportCommand in database/lib, following the pattern of RowsCommand and FillCommand. The handler stays a thin adapter. It passes the location, the connection parameters, positional.at(1) and at(2), the "as" value, and the two streams. I also pass whether stdout is a terminal, from isatty(STDOUT_FILENO), so the command can choose between interactive progress output and plain output. That is why unistd.h is needed. The client gains import windows too, which probably share the loading logic.

Resolving lookup values as the administrator needs every row in combo mode, without the user's rights and hidden filters. So TFldTmpl gains a NoAcc switch. It ORs into m_sql.NoAcc, and when it is set it skips AddHideFltrs. The default stays false, so existing callers behave the same. Tests should pin down the all-or-nothing rollback when one row is bad, and that `--as` applies that user's rights. They should also check that the argument count is enforced at exactly three, and that an unknown column name is reported.